When a client sends the same action for a run again, for example after a timeout or a dropped connection, the server applies it a second time. Resent actions should take effect only once per run, and that should hold across restarts, so the store has to remember which recent actions it has already applied to each run and let callers check and clear that record.

Today the SQLite-backed StoreTx holds visits and other state, but nothing records which action ids have been applied to a run, so a retried action cannot be told apart from a new one. I am adding an applied_actions table in schema version 2, keyed by run_id, with a single text column of action ids. The id list format comes from applied_action_ids.h. holds_action_id tests membership, and with_action_id appends an id while keeping only the newest kAppliedActionIdsKept. Keeping one bounded row per run stops the table from growing without limit. It also avoids a separate row per action that would need pruning.

note_action_id reads the row, and an empty string stands in for a missing row. If the id is already held, it returns nullopt and the caller skips the action. Otherwise it upserts the extended list and returns the previous string, so the caller can call keep_applied_action_ids to put it back if applying the action fails. forget_applied_actions deletes the row when a run goes away. Whether every backend implements these overrides, and where forget should be called, still needs a look. Tests should cover four things. A second note of the same id returns nullopt. A first note returns the prior list. The oldest ids drop off past the kept limit. Forgetting the run resets the state.